In the host build, the directory listing helper returns host sandbox paths, while every caller compares and passes on device paths. Each caller has to strip the sandbox root itself, and the storage cleanup compares and prints host paths. The listing should answer with device paths directly, as it does on the board.

Today `getDirFilesList` globs the sandboxed pattern and returns whatever glob gives back, so on a host every entry begins with the sandbox root. The firmware upgrade scan works around this with its own `toDevicePath`, which removes the root when it is followed by '/'. The data-file helper in another module does the same stripping in its own loop. Storage cleanup goes the other way and maps its kept names to host paths with `orv::devicePath`. That is three different fixes for one mismatch. Once the listing strips the sandbox root itself (only when a root is set, keeping the leading '/'), `scanFirmwareDir` can store the paths as they come, and the helper in the firmware file can go.

The other callers need the same simplification. The data-file helper just returns the listing. The storage thread's kept set uses plain `kDataDir` names. The header comment should say the listing answers with device paths. A path outside the sandbox has to pass through unchanged. Tests should pin that a listing in the sandbox gives "/home/ORV/3.txt" rather than the boxed path, and that the cleanup output prints device paths.